The client never refreshes its controller mapping database from the network, so newly supported gamepads stay unrecognised until the next release. At startup it should fetch an up-to-date mapping database, unless the local-only environment setting is in effect, in which case nothing should be downloaded.

In main, the startup sequence turns off VBlank virtualization, disables the system proxy configuration and sets the application proxy to NoProxy, registers the NvApp metatype, and then applies the SDL hints. Nothing in that sequence sets up a mapping download. A fetcher in the gamepad module is meant to provide the refresh. I plan to configure it from main by passing MappingFetcher::defaultUrl() to MappingFetcher::setDownloadUrl. I am not hard-coding an address here, because the fetcher should own its default. The comment states that no URL is used while CORVANTIS_LOCAL_ONLY is set, and I still need to check that defaultUrl() really returns an empty value in that case. The call goes after the proxy setup and before setSdlHintsBeforeInit, so the URL is in place before SDL and the gamepad code start.

Tests should use the shared TLS fixture, now that makeServerIdentity and trustInThisProcess are shared. They need to cover the request headers that get sent, and a body that is cut off partway through (bodyBytesSent), to make sure a partial download never replaces the mapping database that is already there. I probably also want to capture SDL's log output to confirm how the mappings are applied.